The minimizer tool can only send its test output to the list-based status view. That ties the minimization code to the GUI view class. It should accept any message destination, so the tool can run and be tested without that view present.

Right now VRNMinimizerTool forward-declares CVRNStatusView and keeps a borrowed m_pTestView of that type. InstallTestView passes it on to the minimizer's SetStatusView. Minimize and FirstStep call DeleteAllItems on it to clear earlier output. So the header and the source both depend on the status view class, and the engine's SetStatusView also takes that concrete type. To write into a buffer, a test would have to build a real list view. The unconstrained minimizer is changing SetStatusView to take CVRNMessageSink, and CVRNStatusView now inherits that sink. It implements AddMessage and a Clear that forwards to DeleteAllItems. The tool should follow suit.

I change the member type and the InstallTestView parameter to CVRNMessageSink. I drop the forward declaration here and the StatusView include in the source. Clearing goes through Clear instead of DeleteAllItems. The header probably gets the sink's declaration already through the unconstrained-minimization header, which now includes MessageSink.h. I still need to check that.

Passing a null view still means no output, because the null checks on m_pTestView stay the same. Existing callers that pass a CVRNStatusView still compile, because the pointer converts to the base class. A test should install a plain recording sink. It should check that Minimize and FirstStep each clear it once before the run, and that the engine's messages reach it.